When smooth colours are switched on while exploring in deep mode, the deep picture is still drawn with the ordinary colouring modes. The smooth palette and shading are ignored, so the window disagrees with what the smooth engine would produce for the same view. Deep views should honour smooth colours: the window's picture should match the engine's picture of that view exactly. Undoing the colour change should bring back the previous modes' picture, so users can switch between colourings deep down as they do at shallow zooms.

Today, when the centre, zoom and iteration count match the cached orbit, Form1::drawDeepPicture calls renderer_.DrawDeep with the whole model state and never looks at model_.smoothColours(). Smooth settings therefore have no effect on deep pictures. The smooth engine, SmoothRenderer, only knows about FieldComputer, so it has nothing to work with on the deep path. I plan to give SmoothRenderer a constructor that takes a DeepComputer, plus a renderPicture entry point that writes into a Surface. Then drawDeepPicture can branch: with smooth colours it runs the smooth engine over the deep computer, passing a progress hook that forwards to hooks.yield(), and prints the deep status line only on success. Without them it keeps using DrawDeep. DrawDeep's signature narrows to take paletteOf(state) rather than the full state, so its other callers, this test file's deepDrawing helper among them, need the same update.

I prefer this to teaching DrawDeep about smooth colouring because it leaves one smooth colouring path for both shallow and deep views. The samples rule and the shading then stay consistent between them, and poster and location drawing can reuse the same path. The band size I pass is kDrawableSize times 8. It is probably worth checking that the yield-based progress lets a new request cancel a long deep render.

The test should pin three things. It loads the window, clicks to a point and turns deep zoom on, then records the modes' picture. It then sets a copper palette with slope shading. The window's picture must be pixel-equal to SmoothRenderer(computer).renderPicture on a DeepComputer built from a freshly computed ReferenceOrbit for the same deepView. Finally, OnUndo must restore exactly the recorded modes' picture, which shows the smooth branch leaves no state behind.